An MP3 whose file name is not valid UTF-8 cannot be opened or cut. An example is 铃声.mp3 saved in GBK on another system. It fails when given on the command line and when dropped on the window. Such names are common in music copied from older or non-Unicode systems. The program should open these files by the exact bytes the file system uses. It should load and play them, and it should save the cut taken from them.

Today `readFileRange` takes a `QString` path and hands it to `QFile`. A name that is not valid UTF-8 has already been decoded with replacement characters by the time it is a `QString`. Encoding it back gives different bytes, so the open fails. The decoder's `openStream` has the same flaw through `QFile::encodeName(path)`, and so does the drop handler's `toLocalFile()`. I'll make every path that is read from the file system a `QByteArray` of native bytes. The caller, probably the cut saving, then passes the bytes through. Only what is displayed gets decoded.

In `readFileRange` I'll call `::open` on the bytes myself. The flags are the ones the decoder uses, `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe cannot block the open. I'll check `fstat` for a regular file and then give the descriptor to `QFile` with `AutoCloseHandle`. This keeps the existing size, seek and read logic. If the `fstat` check or the `QFile` adoption fails, I must close the descriptor myself, because nothing owns it yet. Tests should cover a GBK-named fixture in two ways. A drop through a percent-encoded URL should fill the path box and enable Start. A command-line launch should load the file and save the cut.